When the disk takes only part of a picture file, for example because it fills up or hits a size limit, saving a JPEG should fail. It should also leave no file behind. A cut-off file left at the target path would later pass for a valid picture. Nothing checks this case today, so we need it covered and made to hold.

The picture-file tests already check that saving an empty surface fails and leaves no file. Nothing checks a write that stops part-way. In that case the encoder has started, the output file exists, and only its first bytes reach disk. If SaveJpegImage ignores write errors or does not remove the partial file on failure, a truncated JPEG stays at the path and looks like a picture. I still need to look at how the save path reports write errors and whether it unlinks on failure. It probably needs to check every write and the final flush or close, then delete the file.

To test this without a real full disk, I use RLIMIT_FSIZE. I lower the soft limit to 100 bytes, which is well below a 64×64 JPEG. I set SIGXFSZ to SIG_IGN first, so the oversize write returns EFBIG instead of killing the test process. The limit and the old signal handler are restored right after the save, before the save's result is checked, so a failure cannot leak the limit into later tests. A fault-injecting filesystem would be heavier than this. The test pins two things: SaveJpegImage returns false, and FileExists is false afterwards.